Converting a video to a stream of frames gets the end of the video wrong. The last decoded frame is treated as lasting only as long as the gap before it, so a video whose final picture stays on screen longer is cut short at a fixed output rate. The expected frame count also trusts lengths that FFmpeg merely estimates from the bit rate, or a whole-file length when audio runs past the video. At a fixed rate, a frame that arrives slightly late for an instant is missed, where ffmpeg's fps filter would keep it. A failed seek to the range start goes unreported, and decoding is slower than the machine allows. Output should match what ffmpeg would produce.

Today CVideoSource::Open opens the AVFormatContext itself, finds the stream info, and OpenDecoder picks the best video stream, discards the others and builds the codec context. When the input reports end of file, the held frame is given until m_heldTime + m_frameInterval, and m_frameInterval is only the last gap between frames. So the final frame's real length, as the stream or the frame itself gives it, is never consulted. ExpectFrames falls back to the file duration whenever the stream has none. It does this even when the file duration is a guess from the bit rate, or belongs to an audio track that runs longer than the video.

I am moving the container handling into a separate demuxer object that owns the input. It picks the video stream, supplies its codec and origin, reads only that stream's packets, and seeks. That lets DecodeNext drop its stream_index check and lets Open stop duplicating the start_time fallback. Open now fails with the demuxer's error when the seek to the key frame before the start fails, instead of ignoring the result. The demuxer hands out const references, so the av_guess_sample_aspect_ratio call needs const_casts. That is ugly but harmless, because the function only reads from them.

For the end of the video I want one answer, used both for the expected count and for the last frame: a new StreamEnd. It refuses any duration estimated from the bit rate. It prefers the stream's own duration offset by the origin. It uses the file's start plus duration only when the video is the file's only stream. Otherwise it knows nothing. LastFrameEnd then takes that end when it lies after the held frame's time. Failing that it uses the frame's own pkt_duration, and only as a last resort the previous gap. ExpectFrames keeps nb_frames as the fallback when no end is believable.

Sampling at a rate changes as well. It now follows ffmpeg's fps filter: an instant takes the latest frame whose time rounds to it or earlier, so a slightly late frame still counts. That rounding suits frames followed by another frame, but not the final one. Past the last frame there is no later frame to round toward, and every instant before the video's end should be filled. So TakeHeld gains a flag and calls the sampler's TakeLast at end of file, and its plain Take otherwise. The range end stays an exact comparison in both cases.

On speed, thread_count 0 alone leaves the threading kind to the codec's defaults. I am asking explicitly for frame and slice threads so that every core stays busy while the caller works. The factory elsewhere wraps the video source in a read-ahead source so that decoding overlaps halftoning. The picture-size failure now uses a shared message constant instead of its own text, and the header comments on m_frameInterval and Open need updating to match.

Tests should pin several cases. A clip whose last frame has a long duration should, at a fixed rate, produce frames up to the stream's end rather than one interval past the last frame. A file whose only duration is estimated from the bit rate should fall back to nb_frames for the expected count. A video with a longer audio track should not be counted to the audio's end. A frame a fraction late for an instant should still be sampled for it. A 30 fps video sampled at 30 fps should keep every frame exactly once.